Image size checks can be fooled, and decoding commits memory too early. A PNM header that gives two huge sides, such as 4777777777777777 by 4777777777777777, can get past the pixel limit because the width times height product wraps around 64 bits. Both the PNM and PNG readers also reserve the full RGB buffer from the header's claimed size before any pixel data arrives. A tiny or truncated file can therefore demand a large allocation. Oversized headers should be refused as too large, and memory should only be spent as rows actually arrive.

Today `too_many_pixels` returns `width * height > kLargestImage`. Its comment says both sides are below 2^32, so the product cannot wrap. That premise does not hold. A side of 1099511627776 (2^40) already appears in the expected messages for oversized headers. So the parser can probably hand over sides that large, and 2^40 times 2^40 is 2^80. Modulo 2^64 that is zero, which is well under `kLargestImage`, so the check passes.

The fix is to reject either side on its own first, then multiply. If each side is at most `kLargestImage`, which is 2^25, the product is at most 2^50 and cannot wrap. The short-circuit order matters, because the multiplication only runs after both sides are known to be small. A wider type or overflow builtins would also work. The plain comparisons keep the function readable and make the no-wrap argument one line long, and I will rewrite the comment to state that argument.

The second problem is allocation. `read_pnm` resizes `result.image.rgb` to width × height × `kRgb` before reading a single row. `read_png_into` does the same for `image.rgb`. Even within the pixel limit, a file of a few bytes can claim an image of up to `kLargestImage` pixels and make us commit the whole RGB buffer, only to fail with "the file ends early" a moment later. I would rather memory track the data that actually comes. So I will grow `rgb` to (y + 1) rows just before converting row y. `std::vector::resize` grows capacity geometrically, so this is amortised and not quadratic. Each grow still reports `out_of_memory`, not an exception. The repeated try/catch around `resize` moves into a small helper that returns whether the resize succeeded. Both readers use it for the row buffer and for each RGB step.

In the PNG reader this helper matters more than style. `read_png_into` is the frame libpng may longjmp out of, and it must own nothing with a destructor. The helper's try block finishes before control returns, and any `png_read_row` jump comes after that, so no handler is left in an abandoned frame. I will also fold the two loops into one. An interlaced image still reads every pass into the full `rows` buffer first, since each pass touches every row. Then a single loop converts rows, reading a fresh row first when the image is not interlaced, and taking its source at `y * row_bytes` or at 0. Interlaced images therefore still reserve `row_bytes * height` for `rows` up front. The incremental growth only changes the RGB side there. The comment above the function mentions an `allocate()`. It probably needs a look so that it names the helper actually used.

For edge cases: a height of zero leaves `rgb` empty and skips the loop. A PNM stream cut mid-raster now returns `damaged` having allocated only the rows seen so far. `(y + 1) * rgb_row` stays bounded by three times `kLargestImage`, so it cannot wrap. `row_bytes` and `rgb_row` are computed once and reused, so the offsets into `rows` and `rgb` match the old expressions.

Tests should pin down the wrap case: a PNM with two huge sides must come back `too_large`, with the message quoting both sides, 1099511627776x1099511627776. The existing large-header and truncated-raster cases should keep their statuses and texts. Full-size valid PNGs, both interlaced and not, and PNMs should still decode to identical RGB.